Many save and read fault tests still use a hand-written try/catch to check that an operation is refused. The shape differs from test to test: some use FAIL(), some ADD_FAILURE(), some set a boolean flag, and some compare what() while others compare Message(). Only a few look at the error's reason. In this full-disk test file, both tests check an EWriteError by hand this way. The refusal checks should share one form, so each test states the expected exception type, reason and message in a single consistent statement.

In this file, the two full-disk tests each wrap the failing call in a try block. One is the plain WriteBitmapFile save. The other is the construction of a TBitmapBandWriter for a 200 by 200 picture. If nothing is thrown, the test calls FAIL() with a custom message. If an EWriteError is thrown, it compares what() against "ストリームへの書き込みエラー". Sibling test files repeat the same idea in several variants, with ADD_FAILURE versus FAIL, a raised flag, and what() versus Message(). Only one of them checks Reason(), and another only checks that the reason is non-empty. That variety is the real problem: a test can quietly check less than its neighbours do.

I am using the shared ExpectRefusal<E> helper from test::. It takes a callable, an expected reason and an expected message, and test::kAnyReason covers tests that do not care about the reason. Here both call sites become one statement each, with kAnyReason and the same write-error text. For the band writer, the constructor call goes inside the lambda, so the temporary writer is built and destroyed inside the callable, just as it was inside the try block. The follow-up checks stay outside and unchanged: the earlier file's contents are unchanged, and "picture.bmp" is the only name left in the folder.

The per-site failure texts are lost, such as "a file larger than the disk was saved". The helper's own failure output will have to be clear enough to make up for that. It is probably also worth confirming that the helper compares Message() and what() consistently, since the old sites used both.